The test that checks the music panel silencing a broadcast does not start a real broadcast. It only fakes one: it sets the speaking flag, disables the three controls by hand, and plays a tone file straight through the second player. So it never proves that double-clicking a track during a genuine broadcast, started from the play button, stops the accompaniment and leaves the broadcast interrupted. It also never checks that the stop button afterwards ends the broadcast and enables play again. The test should drive a real, looping broadcast through the UI and then confirm recovery.

Right now the test builds the broadcast state by hand. It writes isSpeaking = 1, disables 按钮_播放, 组合框2 and 组合框1, writes a two-minute tone to a wav in the test folder, and points 播放器2 at it directly. That only checks how the panel reacts to a state I made up. If the play button's real path arranges things differently, for example picks the accompaniment from 组合框2, ties it to the speech engine, or sets the flag at another moment, the test would not notice. It also never checks whether the stop button still cleans up after the panel has cut in.

So I want the broadcast to go through the real UI. The accompaniment has to come from the music library, which means storing a track with storeTracks into the run's data store. I'll use id 5, named "long", format wav, length "02：00", with toneBytes(120, 220) so it lasts far beyond any wait. Then I reload via mediaController->loadMusicLibrary(). I assert it lands at 组合框2 index 4 as "long.wav", so a change in the list layout fails loudly instead of picking the wrong item. Then I select the first voice and that item, fill 编辑框1 with a long repeated text, tick 选择框1 so the broadcast loops, and click 按钮_播放.

Looping is the point. When the panel starts it stops the text, and some engines may report an end for it while others may not. A looping broadcast stays "under way" either way, so the existing expectations stay deterministic: the flag stays set and the three controls stay disabled. I also guard against machines with no installed voice by asserting 组合框1 has entries, with a clear message. I check isSpeaking == 1 right after the click, and I still wait for 播放器2 to be playing before the double-click.

At the end I click 按钮_停止 and expect isSpeaking back to 0 and 按钮_播放 enabled again. That pins down that the interrupted broadcast can still be ended normally. The file needs QCheckBox and QPlainTextEdit includes for the new widget calls. The writeTone helper may now be unused here, which is probably worth a look.